The fuzz target checks only how SDF text is split into records. The viewer's record index, which reads a file in chunks and finds records again later, is not fuzzed at all. It should be held to the splitter's results on arbitrary input: the same number of records and the same text for each one. Chunk edges that fall inside lines or inside line breaks are the risky spots.

Right now the fuzzer writes the input bytes to a file and runs the splitter on it. It then traps if any record is empty or only whitespace. The splitter is being reworked to find record ends through a shared scanner, and the index probably finds them through that same scanner. Its own logic for a line that spans two chunks, or a CR LF pair split across a chunk edge, is where the two could drift apart. The splitter's output is already checked, so I treat it as the oracle. I build a TSDFIndex over the same path and require BuildSDFIndex to report kComplete. I require Count() to equal the number of split records, and ReadRecord(i) to succeed and return exactly records[i].

Real-sized chunks would almost never land on a boundary in small fuzz inputs. So I take the chunk size from the first input byte as 1 + data[0] % 13, and fall back to 1 for empty input. This puts edges everywhere, including right after a lone CR.